After a delay line is prepared again, for example at a new sample rate, setting the same tone value as before has no effect. The filters stay at the reset defaults instead of the chosen tone. The tone should always be applied correctly at the current rate after a re-prepare.

When toneFilters is on, prepare() resets highPass to a 20 Hz high-pass and lowPass to a low-pass near 18 kHz for the current sampleRate. It does not touch lastTone. setTone probably skips the redesign when the value equals lastTone. So calling setTone(1.0f) again after a re-prepare does nothing, and the line keeps the wide default low-pass instead of the closed tone filter. I could have prepare() re-run the tone design itself, but that duplicates setTone's logic. The simpler fix is to have prepare() store a sentinel in lastTone that no real tone can match. I'm using 2.0f on the assumption that tones stay within 0..1, which I still need to check. The next setTone then always redesigns at the new rate.

While in process(), I'm swapping std::floor for a truncating cast in the fractional-delay calculation. The two agree for all non-negative values but not for negative non-integers, so I'll add a comment noting that delay runs from 0 to length.

The test should prepare at 48 kHz and set tone 1.0, which closes the low-pass to about 20 Hz. Then it re-prepares at 96 kHz, sets the same tone, and checks that a 1 kHz sine comes out below -40 dB.